When a run corrects many DM files, the only record of what happened to each one is the running log. A report after the run cannot say, per file, why it was refused or failed, which zone it used, where its sheet lies, how many corners and points were or were not corrected, or how far they moved. A refused sheet cannot even be placed on a map. A file whose records vary in length is refused as "truncated", which misleads. Users also want a dry run that checks files without writing or touching any output.

Today correctDmFile hands back only a FileResult. Everything else goes to the log. A refusal in OneFile logs its message and sets refused_. Open, read and write failures are formatted straight into log_.logLine with the path, so nothing the caller keeps says why a file went wrong. I will pass a per-file FileOutcome into correctDmFile and OneFile. refuse() will store its message as the reason. For the failures I will write a small lambda that formats the text once, keeps it as the reason and appends that same text to the log. That way the report and the log cannot drift apart. I still need to check that appendLine ends the line the same way logLine does.

The run loop treats a zero read as the end of the file. It refuses only if recordCounter_ is 3 or less, and complete() refuses a short header record as truncated unless the read failed. A reader that detects records of uneven length can't make itself heard, so its state looks like a truncated file. I will check input_.outOfStep() first in both places and refuse with a new message saying the record lengths are not constant. In the loop this refusal applies anywhere in the file, not only within the header. Genuinely short files must keep the truncated message, including a single record without its line end and a short last history record.

For placing sheets, readFrame currently parses the corners, the unit and the held field, then refuses a unit of 0 or less before adding the organisation-record fractions. When checkLatestHistory refuses, the frame is never read at all. I will split off readCornersAndUnit, which always parses and records the corners and unit in the outcome, but only when the unit is positive. readFrame keeps the refusal on top of it. The checkLatestHistory refusal path can then still call it, so a refused sheet gets its place. The zone goes into the outcome once the model knows it, and each corner without parameters bumps cornersNotCorrected and notes its place.

The point counting happens in the body corrector, which measures written positions from corner 0. The honest origin is corner 0 as a reader of the copy will see it, not the unrounded double in memory. So after writing the frame I will read it back from the stored integer and fraction texts (widths 7 and 4) through addCornerFraction. I will then hand that to body_.tallyInto so the shift sums match what the file actually holds.

For the dry run, the natural route is a RecordWriter that discards everything, so OneFile runs unchanged. With no temporary file, temporaryPath stays empty. The commit and the final deleteFile must both be skipped under dryRun_, or I would rename or delete an empty path. The run driver probably also has to skip creating the output folder. Every FileCorrector override, including test doubles, needs the new parameter.

Tests should pin down several things. For every refusal, the log gains exactly the message and the outcome's reason equals it. Points stay 0, the earlier output is untouched and no temporary file remains. The out-of-step case gets its own message while the truncated cases keep theirs. A refused sheet with a valid unit still reports its corners. A corrected file's corner0After equals the values parsed back from the written output. A dry run leaves no output file.